On a CPU rasterizer the glow effect is expensive. Its targets match the window's resolution, so every blur pass is paid for pixel by pixel, and frame time suffers on machines without a graphics card. I want the glow drawn at a coarser resolution on software renderers, and still at full resolution on GPUs. It should look the same as at full resolution. Users should be able to override the choice with a "bloom_scale" renderer setting of 1, 2 or 4, and the frametime tool should take a matching --bloom-scale option so it can measure each choice.

Today Bloom::init takes the window's width and height, builds the bright-part target and the two ping-pong blur targets at exactly that size, and compiles blur.frag unchanged. On a CPU rasterizer that is the costly part. The blur passes touch every window pixel, and halving each side would cut them to a quarter. So init should take the window size plus a scale, clamp the scale to at least 1, and divide each side rounding up so odd sizes do not lose a column. The scale is stored and exposed through getScale. A file-level setting holds the user's choice. When it is 0, a chooser picks 1 on a GPU and kSoftwareBloomScale (2) on a software renderer.

The shaders need to know the scale, because texel offsets and sampling differ. I could pass a uniform, but that puts a branch in every pixel, which is exactly the cost I am cutting. Instead I build variants by injecting "#define GLOW_SCALE n" after the #version line, and inject nothing at scale 1 so those shaders stay as written. RenderPipeline must compile extract and blend with the same defines and pass the scale through. The app and the frametime tool must also set the setting at start-up. A test should render the same ring at scales 1 and 2, check that the targets are the window size divided by the scale, and check that the red channel along a row matches closely, allowing a wider gap right at the ring's edge.